The password prompt is centred on the whole X screen. When XRandR splits the screen into several monitors, the prompt can sit across the seam between two of them, cut in half and hard to read. It should instead appear centred on the first monitor. With a single monitor, or no monitor information, it should stay centred on the screen.

TPromptWindow currently computes its position from DisplayWidth and DisplayHeight alone, subtracting kWidth and kHeight and halving. On a screen made of two side-by-side monitors that centre point is exactly the seam, so the override-redirect prompt straddles both outputs. I want the centring area to be a monitor rectangle. The project already has an X11 monitor helper, and I can call X11MonitorRects on the root window. If it returns monitors I take the first one's rectangle. Otherwise I fall back to a TMonitorRect covering the whole display. The position then becomes the area's X and Y plus half the leftover width and height, so a monitor offset from the origin is handled too.

I choose the first monitor over the one under the pointer or the primary, because that keeps the result predictable. The fallback keeps the single-screen result the same as before. The test should record where the prompt is mapped and check its coordinates in two cases. The first is a single monitor, where the prompt is screen-centred. The second uses two xrandr --setmonitor halves, where the prompt is centred in the left half, at (w/2 − 460)/2. The test must also remove those monitors again afterwards.